When loading the municipalities list (and elsewhere in the archive) fails because another program is reading the archive file, the clerk gets an error message with no cause. The message should keep SQLite's own reason, such as the archive being in use by another program. Also, a failed commit should not leave the transaction open.

Today fillComuni calls db.transaction() and db.commit() and reports db.lastError() through archiveErrorText. When another connection holds a read transaction, the commit is refused with SQLITE_BUSY. The driver's own commit apparently reports its text without SQLite's numeric code, so archiveErrorText cannot map it to the wording about the archive being used by another program, and the clerk sees no cause. After a failed commit the function also returns without calling rollback, which probably leaves the connection inside the transaction.

The fix is to begin and commit through shared helpers in Archive.h, beginArchiveTransaction and commitArchiveTransaction. They return the QSqlError directly, so I pass that error to archiveErrorText and no longer read db.lastError() afterward. I would rather use the helpers than patch the error text in each place, because applySchema, SupplyImport, RuralFiles, Transmissions and OutcomeSession all have the same begin and commit pattern and all need the same change. On commit failure I add db.rollback() here, matching applySchema. The test sets a short busy timeout, opens a second connection with BEGIN and a SELECT on COMUNI, then inserts and commits. It expects archiveErrorCode to be 5 and the text to mention "in uso da un altro programma".